When a topology launch or teardown is cut short by an interrupt or an exit request (for example Ctrl-C or SystemExit) and an ordinary failure was stored before it, the caller sees the stored failure rather than the interrupt. The teardown still happens, but the interrupt is swallowed and replaced, so callers cannot tell that the user asked to stop. What I want is for an interrupt or exit request to reach the caller unchanged once the topology is down. A failure stored before the interrupt should stay stored and must not replace it.

Right now launch_topology catches every exception into `passing`. It then calls `_raise_stored_exception_if_present` with teardown enabled, and only after that rethrows `passing`. If that call raises a stored ordinary failure, the failure escapes first and the interrupt held in `passing` is lost. tear_down_topology has the same shape. It catches into `passing`, closes the loop, resets the event loop policy, and then, when `raise_stored_exception` is set, raises the stored failure ahead of whatever it caught.

The fix is to tell the two kinds apart when catching. A `py::error_already_set` that is not ordinary, judged by the existing `is_ordinary`, marks the run as interrupted. In tear_down_topology I simply skip `_raise_stored_exception_if_present` when interrupted, so the stored failure stays stored and `passing` is rethrown. In launch_topology I cannot skip that call, because it performs the teardown. Instead I wrap it and swallow only an ordinary exception, and only when interrupted. A non-ordinary exception coming out of the teardown still propagates. I prefer this to reordering the rethrow ahead of the teardown, because teardown must run in every case. The loop close and the policy reset are untouched and still run before any raise.

Tests should cover three cases. First, a KeyboardInterrupt during launch with a stored ordinary failure reaches the caller as KeyboardInterrupt and the topology is torn down. Second, the same holds for SystemExit. Third, an ordinary launch failure with no interrupt still surfaces the stored exception as before. For tear_down_topology with `raise_stored_exception` true, an interrupt should pass through and the stored failure should remain retrievable afterward.